Downloading from a QK4 logger whose memory is empty hangs. The read gets only an acknowledgement, with no data line, and the reply wait never ends because a QK4 download is treated as finishing only at the sentinel's answer. An empty memory should finish cleanly.

In HandleLine, when a memory read (PMTK182,7,) is active and the model is QK4, any acknowledgement is ignored outright. The idea is that a QK4 download ends only when the sentinel read's answer arrives. That is fine when data lines come back. But a QK4 with empty memory probably answers the read with its acknowledgement alone, so valueSeen_ stays false and nothing ever calls EndReplyWait. The link then sits waiting.

My fix keeps ignoring the acknowledgement when a value has been seen or when the current command is the sentinel itself. In both cases the sentinel's answer is still what should close things. Otherwise the bare acknowledgement ends the wait with EndReplyWait(false, nowMs). The sentinel then goes out and finds nothing pending. To compare against the sentinel without copying the literal, I add SentinelRead to MemoryReception and use it both where OnDataLine sends the sentinel and here. Tests should cover three cases: an empty QK4 read ends on its acknowledgement; a QK4 read with data still ignores a trailing acknowledgement; and an acknowledgement to the sentinel read does not end the wait.